The logging target constant in the DNS resolver source uses the same generic name as the per-file target constants in several other sources, including the c-ares client, which uses the same "varn::dns" target. When these sources are compiled together, for example in a unity or jumbo build, the identical names probably collide and the build fails. Each file's target should have a distinct name. Log target strings must stay exactly as they are so that existing log filters keep working.

This file defines kTarget = "varn::dns" in an anonymous namespace. It is used by the warning in add_ares_client when the system DNS config cannot be read, by the error there when no servers can be set up, and by the TLS roots error in build_engine. The relay connection, relay client, ping tracker, handshake and c-ares client sources each define their own kTarget in the same way. That is fine while each is its own translation unit. Once sources are merged into one, the anonymous namespaces merge too, and the duplicate definitions probably become a redefinition error. The c-ares client shares the exact string "varn::dns", so these two files clash even though their values agree.

I could move one shared "varn::dns" constant into a header for the resolver and the c-ares client. That would tie two otherwise independent files together over a logging label. I could also exclude files from unity builds, but that only hides the problem. Giving each file a name that says what it is for, kResolverTarget here and kAresTarget, kConnTarget, kClientTarget and so on elsewhere, is the smallest fix and keeps every file self-contained. The string values must not change, or log filtering by target would break silently. Every use in this file has to be renamed: the two messages in add_ares_client and the one in build_engine. The TLS error line gets longer and may need rewrapping to fit the formatter. A test should confirm that the emitted targets are still "varn::dns" and the relay names, and that a combined build compiles.